In ParametricEqFilter, takeGain and takePeakGain both end with the same two steps: preparing the freshly designed section and deciding whether the filter passes input through. Keeping two copies in step is error-prone. I want this tail to live in one place, with filter behaviour left exactly as it is.

Right now takeGain and takePeakGain each design a new section, either through movingGainPeak or peakOfGain. Each then sets prepared from prepareSection(section.b, section.a) and sets passesInput to prepared.identity combined with state.isZero(). The two tails are identical, so if one day the passthrough rule changes, for example by adding another condition, one path could be updated and the other missed. I'll move those two statements into a small private noexcept member in the header, next to the takeGain declarations, and call it from both. I'm not folding this into redesign() because it probably does more than reuse the section already built, and these quick paths exist to avoid that work.

The order stays the same: prepared is assigned first, and passesInput then reads its identity flag together with the current state. Tests should confirm that after takeGain or takePeakGain the output is unchanged, and that passesInput is true only when the section is identity and the state is zero.